When `download --yes` fetches a config from the cloud that is well-formed but that the program's own loader refuses (for example one with no modules), the local config file is already overwritten by the time the error appears. A download that cannot be loaded should leave the existing file untouched and say so clearly.

Today `btnDnConfClick` only rejects a reply that `ConfigFileFromDownload` cannot turn into bytes. For anything that parses, it writes the file first. In the command-line `Transfer` path, `reloadConfig` then calls `ProveLoads`, which loads the file from `c.configPath` into a scratch `TClientMgr`. When that load fails, the run exits with 1 and an error naming the config path, but the bad file is already in place. I want the loader's verdict before the file is touched. So I'll add an optional `checkConfig` hook on `TGroupCommands` that receives the downloaded bytes. `btnDnConfClick` treats its refusal like a parse failure and shows the same "下载的配置无法读取，本机配置未改变：" message. `ProveLoads` becomes `Loads`, taking bytes through a bytes-based loader; I need to confirm `LoadConfigBytes` exists. Its "no such file" branch no longer applies. The CLI sets `checkConfig` instead of `reloadConfig`, since no sessions run there and nothing needs reloading afterwards.

The service test should expect that message instead of the path-prefixed one. It should also show that no success text appears and that the file still holds what the earlier download wrote. A group-commands test should cover a hook that refuses, checking that the file stays as it was and that the loader's error appears in the message box.